The system message box in the classic PC bottom bar can only be scrolled with its up and down buttons. When the mouse wheel is rolled over the box, nothing happens. PC players expect the wheel to page through the messages. Rolling over the panel should move the shown lines one message per notch, the same way the buttons do. When there is nothing to scroll, the roll should not be taken.

Right now SysBoxUIPC builds its frame (m_pBox) and the two buttons once in onEnter, guarded by m_pUpBtn. Apart from AddMessage, which shows the last lines, ScrollUp and ScrollDown are the only way to move the visible range. It has no onExit. The engine offers a wheel listener that lives from the owner's onEnter to its onExit and passes each roll to the top-most listening node first. Other scrollers, CompeteWaitLayer and RuleWordLayer, are being wired to it the same way. So I hold a WheelListener member, start it at the top of onEnter, and stop it in a new onExit before calling the base. Start goes before the m_pUpBtn early return so that it runs again on every re-entry, not just the first build.

In Roll I return false unless the box exists and holds more messages than m_iLineCount. That way a box with nothing hidden lets the roll fall through to whatever is below. I convert the pointer into m_pBox's space and check it against the box's content size, so the hit area is the drawn panel and not the whole layer. wholeNotches turns the amount into whole steps. Positive steps call ScrollDown (towards the later messages) and negative steps call ScrollUp. I reuse the button handlers rather than adjusting m_iFirstLine directly so the bounds clamping stays in one place.

A test should check several things: a roll outside the panel is ignored, a roll with too few messages is not consumed, one notch down shows the next message, and the range stops at the newest message.